The end-to-end tests that press "Off" then "&Close" give the program a fixed 10-second bound to end. On a busy machine or with a sanitized build, a close that is still making progress fails anyway, and the failure does not say why. The wait should last as long as the close progresses, and a failure should name the reason, such as a stall or a close that went on too long.

Today the Drm test calls offAndClose with a 10s bound, and that call ends in program.waitForEnd(bound). A timeout only says "the program did not end after &Close", with nothing about where the program was stuck. Raising the number would still be arbitrary, and it would still give no diagnosis. I would rather the shared helper watch the sandbox for signs that the close is moving and decide by progress. I think waitForEndOfClose reads that progress from the sandbox. It reports through a std::string* whether the close stalled or simply ran too long.

In this file I declare a std::string, pass its address in place of the bound, and stream it into the ASSERT_TRUE message. The other Close, Hamlib and Failure tests and the helper in the shared header change the same way. The Close test's second close reuses the same string. A failing run should then print the reason after the colon.